When the main window is hidden and the program sits in the background waiting for its next check, it still wakes up on its own. Some wake-ups come about 30 seconds after the last painting. Others come from helper threads left idle after drawing. A background monitor that is hidden most of the time should stay fully asleep between its scheduled checks and keep its memory use low. Showing the window again must look and behave exactly as before.

Right now TForm1 does nothing special when it is hidden. The style keeps its drawn pieces in Qt's pixmap cache, and that cache has a flush timer that fires 30 s after the last paint. So a hidden window still gets a wake-up it has no use for. A second source is the picture rendering elsewhere. The raster engine hands large span fills to a thread pool, and the idle threads from that pool wake once more to expire 30 s later. I am handling that in the renderer with banded drawing. Here in the form, Timer1Timer should also end any idle helper threads after each check. For that I call EndIdleHelperThreads from app/QuietIdle.h, which I still need to write or confirm.

For the cache, I override hideEvent. On a non-spontaneous hide it clears QPixmapCache, sets the cache limit to 0 so nothing new gets cached while hidden, and calls TrimWorkingSet. The constructor saves the original limit in m_pixmapCacheLimit before any controls are created, and showEvent restores it. I chose this over dropping the cache for good because the cache does help paint performance while the window is visible. Spontaneous hides come from the system, for example minimising. I skip them, the same way showEvent already skips spontaneous shows, so the two stay symmetric.

Edge cases: a hide before the first show still works, because the saved limit comes from the constructor. showEvent restores the limit before the m_shownOnce branch, so it runs on every non-spontaneous show, including the first. The header needs the hideEvent declaration and the new int member. A test should check that after a non-spontaneous hide, QPixmapCache::cacheLimit() is 0. After the window is shown again, the limit should be back to its original value.